Looking up an analyzer by type name is slow. Every object converted triggers a lookup, and each lookup trims and upper-cases the wanted name and every registered analyzer's type name again. The lookup should cost less and still give the same case- and whitespace-insensitive results.

Today `IndexOfTypeName` builds `UpperTrim(TypeName)` and then, for each index from `StartIndex`, calls `UpperTrim` on `items_[i]->GetTypeName()` and compares. That is a fresh allocation and case conversion per registered analyzer per lookup. The registered names never change after registration, so I can normalise each one once when the analyzer is added and keep the results in a `typeNames_` vector parallel to `items_`. `Clear()` has to empty that vector too, or the indices drift out of step. On the query side I only trim, which gives a `string_view` without allocating. I then compare with `EqualsUpper` from the utf8 header against the stored upper-cased name, instead of upper-casing the query into a new string.

The edge cases are the negative `StartIndex` clamp, which stays, and names that differ only by case or by surrounding spaces, which must still match. A test should register a few analyzers and look them up with mixed case and padding, check `-1` for unknown names, check that `StartIndex` skips earlier entries, and check lookups after `Clear()` and re-registration. I should also confirm that `EqualsUpper` handles non-ASCII (Cyrillic) letters the same way `UpperTrim` does.